Three places each carry their own in-memory file for feeding strings to the text rewriter: the rewriter tests, the fuzzer and the benchmark. Each behaves a little differently. I want one shared test helper for the read side and the counting sink instead, so the chunked-read behaviour is defined once and is the same everywhere.

Today the rewriter test builds a StringFile, either with a chunk size or with no size at all. The fuzzer has its own MemoryFile whose non-zero `pattern` cycles through read sizes. The benchmark has another MemoryFile that reads as much as is asked for, plus a NullFile that only counts bytes. These are three near-copies of one idea. It is probably simplest to gather them in a tests header that offers a MemoryReadableFile, whose read sizes come from a ReadSizes policy, and a CountingSink. In the test's Rewrite helper, the old `StringFile(input, chunk)` becomes an `AtMost(chunk)` policy. The plain constructor stands in for the default whole-read case.

One edge case matters: the fuzzer's file holds a reference to the input, so I need a Borrowing factory that does not copy. The `Varying(reads)` policy has to keep the old cycle. The benchmark also loses its member-name prefixes. Existing tests already cover small chunks, and the binary check already catches a NUL that appears late in the input. Those tests should still pass without any changes to what they expect.